The viewer's point-to-offset mapping, offset-to-point mapping and double-click line/word selection live inside the binary/hex model as loops tied to its own line store and buffer access. That makes this logic hard to unit-test without building a whole model with a real font and file buffer. It may also be needed elsewhere. I want the hit-testing and the line-or-word expansion to become standalone, testable logic that the model calls into. Behaviour must stay exactly the same: same columns, same boundaries, same delimiter rules, same not-found results.

Right now BinHexModel::CoordFromPos walks StrPositions_ and finds the first item where the offset lies between item.Position and item.Position plus text length times the char size, both ends included. It derives the column as (offset - Position) / CharSize. It asks GetCharExtents for pixel offsets only when the column is positive, clamps the index to the last extent, and returns the item's point shifted by that dx. PosFromCoord picks the line whose vertical band [Point.y, Point.y + LineHeight_) holds y. If extents can't be had it falls back to the line start. Otherwise it advances the column while Point.x + extents[column + 1] <= x and returns -1 when no line matches. SelectLineAt grows outward from AlignPos(offset) in steps of NextPos up to MaxLength each way. It stops at out-of-buffer or at a delimiter, with isWordDelimiter or isLineDelimiter chosen by the word flag, then selects start through end plus one char.

None of these needs the model as such. Each only needs a list of lines (position, length, x, y), a char size, a line height and a way to get glyph extents or a character at an offset. So I'll move them into ViewerHitTest and ViewerSelection and have the model pass in plain data plus callbacks. A HitTestLines helper builds a vector of ViewerHitTest::Line from StrPositions_. The extents callback takes a line index and calls GetCharExtents on that item's Text, so font measuring stays in the model. The character callback returns -1 for out-of-buffer and the char code otherwise, which folds the two stop conditions into one value the selection code can test.

I could instead make the helpers take TStrPosition directly or template them on the model. That would drag the model's types into the test build and defeat the point. Copying the lines into a small vector per call costs little, since a page holds at most MaxLinesPerPage lines.

The edge cases have to hold exactly. Offsets at the line's end position still match, and the first matching line wins when one line's end equals the next one's start. Column 0 skips the extents call. The extent index is clamped. A failed extents call means dx is 0 in CoordFromPos and means "return line start" in PosFromCoord. y is exclusive at the bottom edge. Out-of-line hits return false or -1. For selection, the stepping used NextPos(p, forward, k) from the aligned position. The helper gets a step size of CharSize() and the aligned start, and probably computes p ± k·charSize. I need to check that NextPos has no clamping or other behaviour beyond that before I rely on it. isWordDelimiter leaves this file and should be reproduced in the new selection code with the same ranges, including CR, LF and TAB. isLineDelimiter stays here because other code probably still uses it.

The model's callers don't change. SetSelection still gets start and length, with scroll false and the last flag true. CoordFromPos still fills a QPoint only on success. The new headers need adding to the build and to the test target.

Tests should pin down several things. Coordinates at both ends of a line. The gap between lines. PosFromCoord on each side of a glyph boundary, including x exactly at a boundary, which counts as the next column. The fallback when extents are unavailable. For selection, word and line mode at buffer start and end, a run hitting the MaxLength cap, a click on a delimiter itself (the clicked char is not tested, so the range still grows over non-delimiter neighbours), and char size 2 for wide text.